The in-memory drive host used by the tests and the simulator can only serve whole-file reads of a dehydrated placeholder. Real applications often read a slice of a file, and the system then asks the provider only for the bytes from the first missing one. Without that, the simulator's ranged-read act cannot be exercised, and several fetches of one file cannot run side by side. The host should also be able to model a provider process ending mid-fetch. A file should fill in piece by piece and become whole once every byte has arrived. A fetch that fails or is canceled must leave the file as it was.

Today `MemoryItem` holds either the whole content or nothing. `user_read` starts a fetch of the entire file unless one is already running. `Fetching` has the folded key, the size, a `staged` buffer and a `std::map` of landed offset to length. That model fits one fetch per file, where success means the whole file. I want ranged reads: the reader asks for `length` bytes at `offset`, with fewer at the end of the file. If those bytes are all present it gets them. Otherwise the host asks the provider for the range starting at the first missing byte, the way the system does. The provider may serve more than that, such as the whole page the byte lies in.

So each item keeps `partial`, the bytes fetched so far at their offsets with zeros elsewhere, and `fetched`, a sorted list of disjoint ranges. Adjacent ranges merge, and the file becomes whole once they cover its size. Each fetch carries the range its reader waits for, `required_start` and `required_end`. Its staged bytes reach the file only once that range has fully landed, so a failed or canceled fetch changes nothing. I'll keep `landed` as a vector of [start, end) pairs instead of the map, so one merge and coverage helper serves both the fetch and the item.

A new fetch starts only when no running fetch covers the reader's range. That means a whole-file read begun during a ranged read gets its own fetch, while a reader of bytes a running fetch brings waits for it. Once the file is whole, the other fetches end. A late transfer from one of them is refused, as the system would refuse it, without counting as a failure. A disconnect fails every running fetch, and reads start nothing until a handler is set again. The new test pins down the page-aligned serving, the partial file staying not whole, concurrent fetches, and the refused late transfer with zero failed fetches.